The main window is laid out in fixed pixels: its size, the pane's top edge below the search box and buttons, and the minimum client size. On high-DPI monitors, or when the window moves to a monitor with another scale, the controls come out too small or clipped. The window should scale its layout and control font with the DPI of the monitor it is on.

Today the window's geometry comes from pixel constants in a header: a 640 by 512 outer size, a pane top of 32, a 624-pixel minimum client width and a 64-pixel minimum pane height. They are right only at 96 DPI. I am moving the layout into a separate layout header that takes the DPI into account. WindowState then needs to know which DPI it is laid out for, starting at 96. The search box and buttons use the system font, which does not follow per-monitor DPI, so the state also owns a font made for that DPI. A null font means the system font is used.

I hold the font in a unique_ptr whose deleter calls DeleteObject. That way replacing it on a DPI change, or destroying the window, frees the old GDI object with no manual cleanup on each path. The DPI-change handling probably needs to recreate the font, reapply it to the controls and re-lay out the window. The minimum-size handling should also use the scaled values.

Tests should check the layout at 96 DPI and at a higher DPI. While doing this I am also making the settings test's "no dialog" check look only at dialogs on the test's own thread. Other test programs run alongside it and can have dialogs open.